In fast fading, especially at 30 WPM, the Morse decoder still loses dots that sink below every detection threshold, even after lowering the floor and joining cut marks. Letters come out short by a dot, or a letter's first dot disappears into an over-long gap before it, and the error rate stays high. When the timing and the tone left in the ring make it plain that a dot was sent, the decoder should recover it. It must not invent dots out of noise, and the output must stay the same however the sound is cut.

Today a letter closes in `silenzio` once the silence since the last mark passes `sogliaLettera()`, and `chiudiMarca` takes the gap from the previous letter as given to decide `dopoParola` and to update `m_spazioLettere`. A dot that faded below threshold never becomes a mark. There are two places where the timing shows the loss. After a letter's last mark, a trailing dot goes missing. Before a first mark, the gap looks like a dot plus a gap, which is longer than a letter space. I want a check at each place. `ripristinaCoda` runs just before the letter would close and can veto the close if it puts a dot back. `ripristinaTesta` can shrink `spazio` before it feeds the word test and the spacing average.

To decide whether a dot was really there, I measure the tone over a dot's span coherently, phase included, in units of the noise floor. `traccia` returns -1 when the ring no longer holds those samples, or does not hold them yet. That way the decision depends only on what is buffered, and must not depend on how the input is chunked. Noise averaged coherently stays mostly under one floor and seldom reaches 1.7, so the bar for a tail dot is 1.8. Where the head-of-letter timing already implies a missing dot, a lower 1.3 is enough.

`inserisciMarca` places the mark at any index. Because a head insertion leaves a mark before the current one, `chiudiMarca` must now fill `spazi[n-1]` whenever `n > 0`, not only in the else branch. A `ripristinata` flag on the letter marks a letter that has had a mark put back. I also reject lone short dots more readily outside fading in `udibile`. Tests should add a seed where dots fall below the threshold, with a tighter CER limit, and run `ogniTaglio` under fast fading so that cut independence holds while dots are being put back.